When the command line names several projects, project-scope commands such as the module statistics and find only look at one project. They should cover every project named, and report the broken module files of each. Without that, modules of the other named projects are silently skipped.

Today BrokenModules takes a single MemoryProject pointer, or nullptr for every project, and asks the target for that project's broken modules. The callers pass selection.project, so a project-scope run only checks one project. With the selection soon carrying a projects vector, which is never empty and holds the project asked for, else every project the target names, the broken-module lookup needs a form that takes that vector. I add an overload that walks the list and appends each project's broken modules to one list. That keeps them grouped per project, in the selection's order. The nullptr form stays for the group scope.

I could make callers loop themselves, but the statistics and find commands both need it, so one helper is better. The header comment has to say the order is per project, in the order given. A test should pin that a two-project selection reports the broken modules of both, with the first project's entries coming first.